The constructor-style functions across the forvela modeling code are named inconsistently. Some use a `_new` suffix (constraint_new, range_new, subscript_new), some a `new_` prefix (new_comparison_op, new_binary_var), and some `build_` or long descriptive names. Callers have to remember which style each type uses. The names should follow one readable convention, so the API is predictable to read and to call.

Today this file defines constraint_new, which refuses a constraint when neither side contains a decision variable. constraint_from_condition calls it after working out the sense from a ComparisonOp. constraint_condition turns a Constraint back into a condition through new_comparison_op, once for each of the three senses. Nothing is wrong with the behaviour. The problem is naming. The codebase mixes `x_new`, `new_x` and `build_x`. I am settling on a `make_` prefix for the fallible constructors: make_constraint, make_range, make_subscript, make_bounded_var, make_reduction_op, make_custom_penalty_term. The two small condition builders read better as verbs, so they become compare and combine. The reduction-nesting helper, reduce_over_index, becomes reduce.

This is a pure rename. Signatures, argument order, error messages and the unreachable fallthrough stay the same. In this file that means renaming the definition and its one internal caller, and switching the three constraint_condition cases to compare. The declaration in the constraint header changes to match, and so do the comparison and range headers and their sources. Any other caller of the old names in the project still needs a look so the build stays intact, probably including bindings and tests. The short name reduce could collide with std::reduce if someone pulls in the whole std namespace or relies on unqualified lookup. That risk is worth checking, even though the functions sit in namespace forvela. Existing tests should pass once they call the new names. The behaviour they should keep pinning down is the missing-decision-variable error and the sense round-trip through constraint_condition.